The naming run still relies on the old query object, which holds every column of every row, and on a shared-pointer connection. Its only way to be told to stop is a hand-made atomic byte flag, which callers such as the command line must fake with a fixed "keep running" value. The five element words (金 木 水 火 土) are also typed out separately in more than one place. I want the run to take a plain connection and a standard stop request, keep only the name text it outputs, and use one shared list of element words.

Today `makeNames` takes a `std::shared_ptr<db::Connection>`, builds a `db::Query`, sets the SQL from `runStatement`, opens it and then reads `query.rows()`. The output lambda turns `rows[pos - 1][0]` into text with `db::valueToText`. Stopping goes through a `const std::atomic<unsigned char>&`. `walkOutputOrder` loads it after every group of nine and after every remaining position, and treats 0 as "stop". `wordFilter` has its own `ElementWords` array of the five element words, and the command-line input parser has another copy of the same words.

The flag is the awkward part. It is a byte that only means "0 stops", and a caller that never stops still has to create one and keep it alive. The command `names` does exactly that with a flag fixed at 1. `std::stop_token` says the same thing in the standard way. A default-constructed token never reports a stop, so the CLI can simply pass one. A UI thread can hand in the token of its `std::jthread` or of a `stop_source`. I change `walkOutputOrder` and `makeNames` to take the token by value and check `stop.stop_requested()` at the same two points as before. The order of emitting and checking stays as it is, so the documented behaviour carries over. A stop ends the groups, and the remainder still emits its first position before it ends.

For the data, the other code that works with the connection is moving to `db::Connection&` with `db::Statement` and `step()`/`value()`, and `fillCodeList` is changing the same way. I make `makeNames` match. I still read everything before walking, because the output visits positions far apart: h, h+g, h+2g and so on. But I keep only column 0 as text in a `std::vector<std::string>` instead of whole rows. Each position from 1 to n is handed out at most once by the walk, so the emit lambda can move each string into the sink's lines rather than copy it. I will leave a comment saying so, because a second visit to a position would then read an empty string. `outcome.rows`, the timings and `stopped = output < rows` are worked out just as before.

The element words should come from one shared header that both `wordFilter` and the CLI use. I expect the shared entries to be `std::string_view`, since the CLI copy already was. In that case `std::string(" and wuhang = '") + ElementWords[i]` would no longer compile, so I build the `std::string` from the element word and append the literals around it. The resulting SQL text must come out byte for byte the same, including the odd trim of a trailing "or".

Other code has to follow. The header loses `<atomic>` and `<memory>`, gains `<stop_token>`, and its comments talk about the stop token instead of the run flag. `cmdNames` drops its `runFlag` and passes a token and a connection reference. Any GUI caller that holds the old flag still needs a look and should be moved to a `stop_source`.

Tests should pin down `walkOutputOrder` first. With a token that is never stopped it must emit all n positions, in groups of nine and then singly. With a source stopped inside the first group's callback it must return 9 when n is divisible by 9. When n is not divisible by 9 it must return 10, because the remainder still emits one position. When n is below 9 and a stop comes during the first single, it must return 1. For `makeNames` against a small table, the lines must come out in walk order with column 0's text, and `stopped` must be true only when output is less than rows.